The reminder and Quran programs each build the Jet-style connection string by hand. Adodc::connectionStringFor writes one form, without a password entry. DataControl::quranConnectionString writes the other, with an empty "Jet OLEDB:Database Password=" entry. The two formats live apart and can drift, and the data file path is read back out of this text later. One shared way to produce the stored text is wanted, covering both the no-password and password-entry forms, byte for byte as they are today, with tests that pin the exact layout.

Today each module concatenates string literals itself. Adodc::connectionStringFor gives "Provider=Microsoft.Jet.OLEDB.4.0;Data Source= " + appDir + "/nudgewell.nwd ;Persist Security Info=False". DataControl::quranConnectionString inserts "Jet OLEDB:Database Password=" + password + "; " before "Data Source= " and uses "/quran.qu". The blanks around the path matter. There is a blank after "Source=" and one before ";Persist". Adodc::dataSourceOf and DataControl::dataSource parse the file back out of this text, so the shared builder has to reproduce both forms exactly.

I'll put the builder in common/ConnectionString.h as suite::connectionString. One overload takes only the data file and omits the password entry. Another takes the file and a password and always writes the entry, even when the password is empty. An empty optional password with a "skip if empty" rule would not work, because the Quran string today carries the entry with an empty value. That is why the test keeps a separate withPassword flag rather than testing on emptiness. The callers change to pass the full file path, appDir + "/quran.qu" or appDir + "/nudgewell.nwd", so the builder knows nothing about specific files.

The data-driven test should pin the no-password form, the empty-password form (with its "Password=; Data Source" join), and a non-empty password. It should also check that the path goes in verbatim. The test uses leading and trailing blanks, embedded quotes, backslashes and mixed case, and expects no trimming, quoting or case folding, so the padding doubles up next to the fixed blanks. The parsers' handling of such paths probably deserves a look too, but that is not what this test covers.